When many captains join, leave or turn out to be already playing, the message log fills with join/leave lines. Chat and the game's own messages, such as finds, wins, restart countdowns and kicks, get buried or delayed behind them. Notices beyond a few waiting should be counted in a single summary line instead. Chat and game messages should stay visible promptly, and no notice should be silently lost.

Today the play, join, talk and part handlers all call MessageLog::addMessage with the player's colour. The log cannot tell a routine "has joined the game." or "has left the game." line from chat or from the game's own messages. So a flood of presence notices, for example 31 "already playing" lines on a full server or rapid join/leave churn, queues up in front of everything else. Chat and important game text then wait behind it.

I want the log to know what kind of line it is being given. The three presence notices should go through addNotice, tagged with a kind: already playing, joined or left. The talk handler should use addChatMessage. The log can then keep a few notices as they are and fold the rest into one counted "Captains: …" line that keeps its place in the order. It can also cap chat separately without pushing out game messages. Simply dropping notices would hide real joins and leaves, so counting them is better.

The message strings and colours stay as they are; only the routing changes. The message_log side needs the new entry points. The tests should pin down several things. Counts must be read when the summary line is shown, and a shown summary must restart the counting. Clearing must forget the counts. A long flood must never delay chat or game messages much.